When the command-line session ends while its standard-input reader is still running, the reader can keep sending work to the application after the event loop has finished. This happens, for example, when a command ends the session while more input is still coming. That work can reach an application or session object that is being torn down. Once the session is over, late input should be ignored, and the process should exit cleanly rather than risk a crash.

Right now `runSession` starts a reader thread that captures the `app` pointer by value and `session` by reference. For every line it reads, it queues a lambda onto the application thread with `QMetaObject::invokeMethod`, and it queues a quit when `getline` fails. The thread is detached on purpose, because a reader blocked in `getline` must not keep the process alive. However, nothing stops it from posting after `QCoreApplication::exec()` returns. At that point `session.signOut()` runs, `runSession` returns, and `session` goes out of scope. Any later post touches an application that may already be gone, with a lambda holding a dangling reference. I can't join the thread, since a blocking `getline` can't be interrupted, so the only fix is to make posting conditional.

I'll give the thread a small state object, shared through a `shared_ptr` so it outlives `runSession`. It holds a mutex and an `open` flag, and every post happens under that mutex only while `open` is true. Right after `exec()` returns, and before `signOut()`, I take the lock and clear the flag. Holding the lock across `invokeMethod` matters: the main thread then waits for any post already in progress, and nothing can slip in afterwards. The `app` pointer is still captured, but it is only dereferenced while the flag is set. Lambdas queued before the flag clears probably just stay unprocessed, because no event loop runs after `exec()`; that is worth confirming. A test should keep stdin open, send `quit` followed by more lines, and check that the process exits with status 0 and no crash or stray output.